Opening a data file that is not an ordinary file goes wrong today. Pointing the program at a named pipe with no writer can leave it waiting forever, and a device such as /dev/zero never reaches an end. A folder, a socket, a missing path or a symbolic link that loops should also fail cleanly. All of these should be refused at once, with a short reason the user can read: "not a file" or "the file cannot be opened". A link that leads to a real file should still read normally.

The record reader and the lower-level data-file read it relies on, `ReadDataFile(path, limit, &why)`, are probably built on a plain open and read of the path. That is fine for a regular file. A FIFO with no writer probably blocks in open until someone writes. A character device like /dev/zero opens and then never ends, so the only brake is the size limit after a long read. A folder or a socket also reaches the reading code, and what comes back there is unclear. I want the reading path to decide quickly, before any content is read, whether the thing is something it should read at all.

One approach checks the path first with a stat or `QFileInfo::isFile` and only then opens it. I prefer to open first without blocking and then check the type of what was actually opened, using fstat on the descriptor. That avoids a window in which the path could be swapped between the check and the open. The non-blocking open keeps a FIFO from stalling. This order also decides which message each case gets. A FIFO, /dev/zero and a folder can all be opened read-only, so they fail the regular-file check and report "not a file". A Unix socket cannot be opened as a file, a loop of links fails with too many levels, and a missing path fails outright, so those three report "the file cannot be opened". I will expect exactly that split. The link case matters the other way round: symlinks must still be followed, so I do not add a no-follow flag, and a link to a real file reads its bytes.

The reason goes into the caller's string only on failure. On success it should stay untouched, so a caller can tell that nothing was written there. `RecordReader::fromFile` should give the same reason through `error()` and report not ok, so that a window shows the same text whichever entry point was used. Whatever currently turns read failures into messages probably needs a look to make sure these two strings reach it unchanged.

The test is a data-driven case over seven kinds: fifo, /dev/zero, folder, socket, loop, missing, and a link to a file. Every row makes a temporary folder holding a small regular file with one record line, and all but the device and missing rows build their object beside it. The FIFO comes from mkfifo, the socket from binding an AF_UNIX socket, the loop from two links pointing at each other, and the device row uses the absolute path directly. It calls `ReadDataFile` with `RecordReader::MaxFileSize + 1` and also `RecordReader::fromFile`, both inside one timer that must stay under 5000 ms. That bound is what catches a hang or an endless read.

For refused rows the test checks that no bytes come back, that the reason matches the expected text, and that the reader is not ok with the same error. For the link row it checks that the bytes equal the record line, that the reason string is still "untouched", and that the reader is ok. It needs QDir, QElapsedTimer and the POSIX socket, stat and unistd headers.